The `haoduan data` command can show, import and reset the offline segment data, but it cannot export it. There is also no way to deliberately import data that should be confirmed first, such as data older than what is in use. Users want to export the data in use as a table they can correct and import again, and to force an import that needs confirmation.

Today this header declares showData, importData(file, io) and resetData, which back `haoduan data`, `data import FILE` and `data reset`. Nothing writes the segment data back out. Import takes only a file, so there is no way to say "yes, import it anyway" for data that is older than the one in use, dated after today, or covering far fewer cities. I add a force flag to importData and declare exportData(file, io), where an empty file or "-" means standard output. The comment above the declarations has to document both.

Every caller of importData has to pass the new flag. The CLI wiring in the other file handles export and --force, and export output must skip any encoding conversion so it re-imports as is. Tests should check that an export round-trips through import unchanged, that stdout is used for "" and "-", and that a confirm-needed import fails with exit 1 without --force and succeeds with it.